Destroying a kest720Proxy while a log download is still running has no test. The stream case already has one. If the meter's data log never ends, dropping the object should still end the download, close the serial port and stop the background server. Otherwise the port may stay held or a thread may be left running.

There is already a test for releasing the object mid-stream. It checks that the slave side of the pty closes and that serverRunning() goes false. Log download is a separate loop in the server: StartLogDownload sends a command and then reads records until the log ends. A meter that keeps logging would keep that loop reading, so destruction has to get it out of there. I am not sure the destructor handles this path the same way it handles the stream path, and I still need to check that. A test is the way to pin it down.

The hand-played meter needs a mode for this. On "X" it echoes and then writes a record every 60 ms that never ends: "21.5 0 0.25", meaning range 0. The test sets one range, "mR/h". It checks that DataDownload delivers 21.5 °C and 0.25 before teardown, so I know the download loop is really running when the object goes. It waits for at least two records, then lets the proxy go out of scope. After that it expects the slave to close and the server to stop.